When a runtime install is killed while it unpacks, it leaves a half-unpacked ".incoming-" folder that has neither a manifest nor an interpreter yet. No later install ever removes it, so it piles up on disk. The next successful install, of any version, should sweep it away.

Today runtime_path unzips the archive straight into the incoming folder and only then checks the manifest. The leftover sweep treats an ".incoming-" folder as ours only if holds_runtime finds the manifest or a bin/python3. A run cut off during the first entries has neither, so the folder stays forever. I also don't want bin/python3 to count as proof, because any Python environment a user makes has one. So the sweep should trust only the manifest, plus a mark for folders that are still being unpacked. I'll create the mark with mark_incoming before the first entry and give up with "could not unpack (…)" if that fails. After unpacking, unmark_incoming removes it before verify_runtime_manifest runs, since the check would otherwise call it unexpected. From then on the manifest vouches for the folder.

There is one edge case: the archive may ship a file with the mark's name. unmark_incoming must leave that file alone if the unpacked-files record knows it as written, matched by device, inode and size. It should also skip anything that is not a regular file. I'll test two things. First, a child process is killed by a file-size limit partway through a large first entry, and the next install then leaves only its own runtime, the record and the killed run's archive. Second, a mark-named file in an archive survives the install with its contents intact. The store tests also need updating, so that a bare bin/python3 no longer counts as a runtime.